The logic in TcpClientPrivate that tears down an in-progress connection attempt (stopping the timeout, disconnecting, aborting and deferring deletion of the socket) is written out twice, in drop() and in failAttempt(). The two copies can drift apart. A single shared version is wanted so both paths keep behaving the same.

Right now drop() and failAttempt() each stop the timeout timer. If `attempt` is set, each then disconnects it from this object, aborts it, calls deleteLater() on it, and nulls the pointer. drop() goes on to close the established `link`. failAttempt() goes on to warn through SocketTrace, trace the error and report failure. The attempt teardown is copied word for word between the two. The deleteLater() matters because the attempt socket may be inside one of its own signals when we give up, so deleting it directly would be unsafe.

I'll pull that block into a public member, abandonAttempt(), and call it from both places. I'll put a comment on it explaining the deferred deletion, so nobody later "simplifies" it to an immediate delete. Behaviour should not change. drop() still handles `link` afterwards, and failAttempt() still traces and reports. The destructor still goes through drop(). Existing tests should hold, especially that failing from within a socket signal doesn't crash, and that a timeout after drop() never fires.